The test that checks the page host ends once its parent dies judges the outcome indirectly and can report the wrong result. It waits for end-of-file on the host's output pipe and then inspects the process table. End-of-file only means every writer has closed the pipe, which is not the same moment as the host ending. The check of whether the host is still running can also misjudge a process caught while it is being torn down. I want the test to wait on the host's own end and report it reliably.

Today the test starts a shell that launches the host, reads the host's pid and the "listening on 127.0.0.1:" line from the pipe, kills the shell, and then calls readUntilEnd on output[0]. That helper polls with a 30000 ms bound until read returns zero. After that the test expects processRunning(host) to be false. The weakness is that end-of-file is a proxy. Any other process still holding the write end keeps the pipe open, and the host can close its output before it has actually gone. In the second case the process-table check runs against a dying process. There, processRunning only excludes state 'Z', so a process briefly in state 'X' still counts as running. I widen that helper elsewhere to exclude 'X' as well.

The host is not our child, so waitpid cannot observe it. Instead I open a pidfd with pidfd_open through syscall(SYS_pidfd_open, host, 0) and poll it for POLLIN, which becomes readable when the host has ended. I keep the same 30000 ms bound so a broken build cannot hang the run. I open the pidfd before killing the shell, while the host is known to be alive because it has just announced it is listening. That ties the descriptor to this process and not to a later reuse of the pid. If pidfd_open fails, ASSERT_GE stops the test. The pipe is no longer needed, so I close output[0] right after parsing, and readUntilEnd becomes dead code to drop.

The test should pin down that, with its parent SIGKILLed, the host ends within the bound. If it does not, the test still kills the host so nothing leaks, and it closes the pidfd.